The helpers that open the four-panel PV19–PV22 membrane document and the sample T-beam document in inches are copied word for word into several fixtures built on SizedPagesTest. These are LowMembranePanel, LowSummaryPage, MembranePages and BeamSummaryPages. When one copy changes, the others drift. The page-sizing tests should share a single way to open each of these documents, so every fixture opens them the same way and any fix lands in one place.

Right now each fixture has its own OpenPanels or OpenSampleTBeam. OpenPanels builds four structures with MakePv19, names them PV19 to PV22, writes them through WriteStructures and asserts that PV19 is current. OpenSampleTBeam reads full_beam_1.xml from the fuzz corpus under QV_SOURCE_DIR, fails if the file is empty, switches g_UnitSystem to kUnitUS, writes the text into the test dir and opens it. The bodies match across files, and only the comments differ. All these fixtures derive from SizedPagesTest, so both helpers belong on that base. Then LowMembranePanel and LowSummaryPage become empty structs, and MembranePages and BeamSummaryPages keep only their own helpers.

Moving the helpers means the base header needs its own includes: fstream, sstream, string, memory, foundation/Units.h for g_UnitSystem and kUnitUS, and the Pv19Panel header for MakePv19. WriteStructures and TStructure probably come in through the shell header already, but I should check that. The one real wrinkle is QV_SOURCE_DIR. It is probably a compile definition set only for certain test targets, so a shared header should not rely on it. Instead OpenSampleTBeam takes the source folder as a parameter, and each call site passes QV_SOURCE_DIR. The other choice would be to make the macro available to every target that includes the header. A parameter is less fragile.

Both helpers use ASSERT_*, so callers must keep wrapping them in ASSERT_NO_FATAL_FAILURE. The existing call sites already do this. No new test is needed. The existing summary-page and membrane tests passing unchanged is what shows the shared helpers behave the same as the copies they replace.